Checking a file offered as a store and restoring from one should judge that file the same way, and today they don't. Both do the size and type checks and then open the file read-only, but each decides separately which open failures mean "this is not a store database". So the same bad file can be refused as not a database by the check yet fail in another way during a restore, or the other way round. I want one rule for both: any file SQLite cannot take for a sound database should be refused with the same not-a-database message.

Today `checkStoreFile` calls `checkStoreFileBounds` and then opens the path read-only into a `std::optional<SqliteConnection>`. It turns only `NotADatabase` and `Damaged` into a refusal with `storeRestoreNotADatabase`. Every other `StoreError` is rethrown. `takeCheckedCopy`, on the restore side, repeats that sequence. There, the choice is made by `isDamage(e)`, and it throws a `NotAStore` error built by hand. The two rules may or may not cover the same kinds; `isDamage` still needs a look. Whatever it covers, the rule lives in two places. A read-only open that fails with `Failed` on a non-database file probably escapes as a general failure and not a refusal.

I'll put the bounds check and the read-only open into one exported function, `openOfferedStore`, and have both callers use it. It returns a `std::unique_ptr<SqliteConnection>`, which lets the connection leave the function without the optional-and-emplace pattern. It refuses on `NotADatabase`, `Damaged` and `Failed`. The refusal call sits after the try block, so `refuse` must never return. I believe it always throws, but I'll confirm the compiler doesn't warn about a missing return.

`checkStoreFileBounds` then becomes a helper inside this file, and its declaration leaves the header. The header needs `<memory>`, and this file no longer needs `<optional>`. The header comments change too: the new function gets its own, and the one on `checkStoreFile` now points to it. Anything else that calls `checkStoreFileBounds` directly has to be found and switched over. In the restore code, `isDamage` may be left with no callers, and its header includes are worth checking.

Tests should cover both the check and the restore path. A missing path must still give `CannotOpen`. A directory must be refused as not a file, and a file over `kMaxStoreFileBytes` as too large. A file of random bytes must be refused as `NotAStore` with the not-a-database message on both paths. If I can build a file that makes SQLite report a plain failure, it should be refused in the same way. Errors outside those three kinds must still pass through unchanged.